ReplaceWholeFile guarantees that readers see either the old or the new contents, but after a power cut the rename itself may be lost, so the new contents can vanish even though the call returned true. Replacements should also be durable once the call succeeds.

Today ReplaceWholeFile writes a temporary file in the same folder, flushes it and renames it over the target. That makes the swap atomic for concurrent readers. The rename, however, is a change to the folder entry, and nothing forces that entry to disk. A crash right after returning can leave the old name pointing at the old data. So I need to flush the containing folder after the rename. A symlink target probably means flushing the folder of the resolved target, not of the link; that still needs a look in the implementation.

The awkward case is a failed folder flush. By then the rename has happened, so I can't honour "old file untouched". Rolling back would need another rename, which has the same durability problem. I'll return false but document that the new contents are in place and perhaps not durable. The header comments change to say this. A test should check that a normal replace still returns true with the right contents and permission bits. It should also check that no temporary file remains.